The SOAP simulator only knows a handful of event rules for sendMedicamentos. Only "111" is checked for stock, and every other event code is accepted. Returns are not checked for a motive. Destination GLNs go unchecked. A GLN must be exactly 13 digits, so "glnws" is refused. The scripted faults cannot make the service send an odd <return> body or a normal answer with extra content. Clients therefore cannot be tested against the real service's event rules or against unexpected answer content. The simulator should cover both, and the header documentation should describe them.

Today, sendMedicamentos in the store refuses an origin GLN unless it is 13 digits. It treats only idEvento "111" as a dispensation that needs the unit in stock, and takes every other code without question. The fault kinds stop at Refuse. Whatever the client is given, it is either a broken reply or the plain normal answer. There is no way to script a well-formed 200 whose <return> holds arbitrary XML, or a normal answer padded with unexpected elements. Those are exactly the cases a parser must tolerate.

For events I want a classification, KindOfEvent, rather than scattered code checks. A code that is not three digits is "Evento inexistente". Reception events are refused, because they are answered by confirming the pending transaction. The patient events 110, 111, 112 and 125 need the unit in stock, and 126 puts it back in the informer's stock. A return (104-107, 113-116, 119-122) needs motive 1 to 6, and motive 6 also needs its text. Every non-patient event needs a destination GLN. IsGln accepts 13 digits or "glnws". The refusal is computed before the duplicate check, so a bad event reads as a bad event.

For faults, I add two kinds. Content builds a normal envelope around the given text, with HTTP 200 unless httpStatus is set. Extra is not a replacement at all: like Delay, Serve must fall through to Respond, which changes state as usual and appends the text inside <return>. The header comment's claim that a faulted request changes no state needs the exception spelled out. The seed help gains "contenido" and "agregado".

Tests should pin each refusal text, stock leaving on 125 and returning on 126, a motive-6 return without text being refused, and an Extra answer both carrying its text and storing the transaction.